The secondary windows have layout flaws that the tests do not catch. In the About box the wrapped credit lines can be cut off, because the window has a fixed width while its height does not follow the text, and the credits name individuals rather than the maker. In the equivalent-circuit window, part names sit where wires cross them, and the pointer areas for the ideal transformer and the parts lying on it do not clearly answer for the right part. I want tests that keep every wrapped label fully visible, keep the circuit window non-modal, and make each hover area name its own part.

Today the secondary-window tests check titles, texts and hover behaviour, and they save snapshots, but nothing measures whether a wrapped label is tall enough for its text. Form3 only calls setFixedWidth(620), so its height comes from whatever the layout settles on. With a wider font, a credit line can wrap onto an extra line that the label has no room for, and the snapshot would still be taken without any failure. I want a check that fails in that case, in every window that has wrapped labels.

The check is simple. After processing pending events, I walk every QLabel in the form. For each one that has word wrap and non-empty text, I expect its height to be at least heightForWidth(width). I report the object name with any failure so the offending label is obvious. Empty labels are skipped, since a blank hover panel has nothing to cut. I call this after the snapshot in the circuit window (Form4), the test-circuit window (Form5) and the About box (Form3). On the Form3 side, the matching fix sets the fixed size from the layout's totalHeightForWidth(620) after ensurePolished(). This is better than picking a larger fixed height, because the height then follows the font.

The credit texts now name the maker instead of people: "Program by the design team (%1)" and "Thanks to the %1 workshop …". The test already reads the maker as "Vandra" in Label8. I don't want to spell out the whole sentences again, so I pin only the endings that matter: Label6 ends with " (Vandra)" and Label7 ends with " for the initial formulae and the inspiration".

In the equivalent circuit, the shunt elements and their captions move so that no wire runs through a name, and the hot-spot rectangles move with them. The hot spots are children of the picture, and later ones lie on top of earlier ones. The exception is the ideal transformer (Label21), which has to lie beneath its windings and Vout. The existing test already confirms that 13 distinct texts appear, but that doesn't catch a wrong stacking order. So I probe with picture->childAt. Two points inside Label21's area must resolve to Label21: one near the top-left corner, and one near the bottom-left, where the caption sits. The centres of Label19, Label20 and Label22 must resolve to themselves. I read the points from the live geometry rather than hard-coding coordinates, so that nudging a rectangle later doesn't break the test for no reason. The catch is that the two Label21 probes are fixed offsets from its corners. If a winding ever grows over those corners, this test will flag it, which is the behaviour I want.

I also assert that Form4 is not modal. The user is meant to hover over it while the main window stays usable. A modal circuit window would probably block that, and it is cheap to pin down.

Elsewhere, the field-help tests gain a per-caption check, and the file-selection test gains a tab-order check. Those are separate pieces and don't touch this file. Here I only need the helper defined next to snapshot_hot_spots and the label-height checks and hot-spot probes placed after the existing snapshots, so the saved images stay the same.